When a transcription run is refused because another transcription or restore is already using the database, the window still treats that refusal like an ordinary failure. The user has already been told the database is busy, so the run should end quietly, the same way it does when the user declines the backup.

FinishRunInWindow writes the run report and then returns the report's path without saying anything more when the user stopped the run, meaning the backup or the replace was declined, or when the outcome is Ended. For any other outcome it goes on to complain, starting with a check on whether the report path is empty. The report is gaining a new outcome, Locked, for a run that found the database in use by another run and wrote nothing. The message saying the database is busy has probably been shown through the prompt already. If Locked falls through here, the user would see a second failure message on top of that one.

I add Locked to the stoppedByUser condition instead of giving it its own branch, because the handling is the same: file the report and return the path in silence. A short comment records why. The report text already has a name for this outcome, and the command line returns 5 for it. A test should check that a Locked run in the window produces no extra failure prompt and still returns the report path.